When the Linux app is quit, most sharply by a signal such as SIGTERM, a read that has just ended can lose its clip and its audio cache entry. Those writes are still running in the background when the process goes. Whatever way the quit comes, the app should finish writing them before it exits, and exit with status zero. It should wait no more than a few seconds, so a stuck write cannot hang the quit.

Today main hands control to QApplication::exec and returns its status straight away. Nothing handles a termination signal, so SIGTERM kills the process outright. Even on a normal quit, the clip library's saves run on a shared background writer. The library's destructor waits on it with no bound, and the cache writes are a separate matter. I want a quit by signal to go through the event loop. So I set up a signal handler right after the hand-over check that calls QApplication::quit. Then, after exec, I ask the composition root to finish its saves. It waits on the clip library first and gives the cache whatever time is left, all within five seconds.

The library needs its own writer, a Base::Worker, so that finishSaves can wait for it to go idle and then deliver the queued results. That way the saved clips get listed. If the bound runs out, I log that saves are left unfinished and call std::_Exit(status). A normal return would run the destructors, and the library's destructor loops until its saves finish, so the bound would not hold. Writes left half-done are cleaned up on the next launch, because removeStaging runs at construction. A test should pipe a read, wait until "chunk accepted idx=0" is logged, and terminate the app, expecting status zero. After a relaunch it should find exactly one clip with that text and one cache entry.